When a GigaChat stream event carries a very long message text, several megabytes in a single delta, that text sits in memory twice. The event buffer holds it as it came, and the parsed chunk's delta content holds a separate copy. This also happens when the chunk is read in place. For large answers, the peak memory use doubles and the copy costs time for no gain. Such a long delta should end up owning the event's own buffer instead of a duplicate. Short deltas, the usual case, should be handled no worse than they are today.

Today the pump hands every event to `read_chunk_fast` first and only falls back to `read_chunk_in_place`. That fallback calls `parse_at`, which unescapes strings where they lie but still copies the message `content` into a fresh `std::string` through the plain `read(c, m.content)`. The event's string and the chunk's content therefore both hold the text. The in-place parse already owns the event string, so the content could simply move out of it. The JSON unescaping happens inside that same block, so the text's bytes are already where they need to be.

My plan is to give `parse_at` an optional `owner` pointer, set on `Ctx` and passed as `&text` only from `read_chunk_in_place`. The `ChatMessage` reader then uses a `read_text` helper instead of `read` for the content. When that helper takes the buffer, it records a `Taken` on the context. After parsing, the content string still holds the whole event, so I trim it down to just the text. I collect the delta contents of every choice and pass them to `values::trim_taken`, which picks out the one that took the buffer. This only makes sense for `ChatCompletionStreamResponse`, so it goes behind `if constexpr`. Taking the buffer makes the next event allocate again, so it only pays off for long texts. Short strings keep being copied, and in the pump I send events at or above 64 KiB past the fast reader straight to the in-place one.

Edge cases: only one text per event may take the buffer, since `read_text` falls back once `c.taken` is set. The owner is cleared after the move. Error positions still count against `text`, which must stay valid while parsing goes on. Tests should cover a long escaped delta coming out byte-exact, a short delta that is unchanged, two long choices in one event, and an error after the taken string that still reports the correct line and column.